Editing IPTC fields in JPEG files mishandles repeatable keys such as Keywords. When a keyword holds a comma ("Smith, John") and I append another with "+", the existing item is split into two. Setting a key that already has several data sets leaves the extra ones behind. An edit with an unknown key name on a file without IPTC can still add an IPTC block before it fails. After a rewrite, the IPTC data sets that were not edited are not checked. I want each keyword data set kept as one item, an edited key to become exactly its new value, no IPTC block added for a key that cannot be stored, and untouched IPTC verified.

Right now SetIptcField creates an empty IPTC block first whenever the container has none. It then maps the typed key to the table's spelling and reads the current value with FileJoinedValue. That call probably joins the raw data sets with bare commas, so "Smith, John" and "Dune" come back as one flat list. When ResolvedValue applies a "+" append to that string, the comma inside the keyword becomes an item separator. For repeatable tags the function also turns line breaks into commas locally. Emptying a value deletes the data sets in a loop. Any other value goes to StoreValue, which in its current form only overwrites the first matching entry and leaves the rest alone.

The fix starts with the current value. It should be the held value: each data set trimmed, blank ones dropped, and an item that contains a comma quoted, so that appending keeps it as one item. The data object gains a HeldValue for this. Storing also belongs in the data object rather than here. StoreValue now splits a repeatable value into distinct items, records the edit, and erases the later entries with the same name. RemoveKey handles emptying. That means SetIptcField no longer needs the table-spelling lookup or the local line-break conversion. I still need to confirm that the comma parser used by StoreValue treats line breaks as separators, as the old helper did.

For the missing-block case, I only create the block when TableRowOf recognises the key. An unknown key reports "IPTC key?" and leaves the container as it was. When a block already exists, an unknown key still reaches StoreValue and fails there with the same message, so I build that message once and reuse it. Emptying a key that has no data sets never reaches StoreValue, because the current value is then empty too and the early return on equal values applies. I also keep the early return when the resolved value equals the current one, so a no-op edit does not mark the file changed.

WriteBack currently routes through SaveToJpeg with a lambda whenever IPTC is present, which is also why the header includes functional. Since the data object now records its own edits, the container can probably serialise IPTC itself, so I call SaveWithImage directly. I need to check that SaveWithImage really writes the edited IPTC. The verification after the rewrite also changes: instead of skipping IPTC whenever bytes were set, it compares the data sets of the keys that were not edited, before and after.

Tests should cover these behaviours. Keywords such as "Smith, John" must survive an append. HeldValue must quote "a,b", trim values and match key names in any letter case. Storing a key must collapse its repeated data sets into the new value. An unknown key on a file without IPTC must add no block. An unrelated IPTC data set that changes during a rewrite must be reported as a difference.